The cardholder profile panel writes cardholders on its own, through a recordset, with the audit entry done by hand. The records window and the import path do this work differently. When a save goes wrong, the panel can only say "operation failed". It can't tell a duplicate card number apart from other failures, and it can't give the real reason. The panel should share one cardholder add/change path with the records window. It should report a duplicate 卡号 distinctly and show the specific failure text, so that desk staff know why a profile did not save.

Right now `CardholderPanel::save` opens a `CAdoConn`, opens a recordset over `Statements::Cardholders` and starts a write `Transaction`. For an existing holder it filters by 卡号 and requeries. It returns Failed on EOF, reads the old row, writes the new one and appends a `CardholderChanged` audit entry with the before and after detail. For a new holder it calls AddNew and appends a `CardholderAdded` entry. Any `DataError` becomes `ProfileOutcome::Failed`, and `ProfileMessage` turns Failed into `Messages::OperationFailed()`. So a unique-key clash on 卡号, a missing row and a broken connection all look the same to the user.

The records dialog is moving onto a shared `CardholderArchive` that takes `conn.require()` and `g_account` and exposes `add` and `change`, returning an `ArchiveOutcome`. A `DataError` can be folded in with `ArchiveOutcome::From`, and `ArchiveMessage` gives readable text. The panel should use the same archive instead of keeping its own copy of the write-plus-audit logic. A second copy would drift from the archive window's rules on filtering by 卡号, audit wording and transaction scope. With the archive doing the write, the panel no longer needs `data/Audit.h` or its local `CardNoColumn` constant. I keep the comment about finding the row by its 卡号 rather than by position, because `change(saved.cardNo, saved)` is still keyed that way.

Structure: I build the connection and call `OpenConnection` outside the try, mirroring the dialog's `onArchive`. Inside the try, I construct the archive and call `change` or `add` depending on `g_holderState`, and a caught `DataError` becomes an outcome. I assume `conn.require()` throws `DataError` when there is no open connection. If it does, the old explicit `isConnected` check folds into the same path; I should confirm that. If the outcome is not ok, I store `ArchiveMessage(outcome)` in a new `m_failure` member. I return a new `ProfileOutcome::Duplicate` when the result is `ArchiveOutcome::Duplicate`, and Failed otherwise.

Edge cases: `m_failure` must be cleared at the top of every `save()`, before the early Reset return, so a stale message never shows after a later success or reset. A change to a 卡号 that has vanished should come back from the archive as a not-ok outcome rather than silently succeeding. Its text then goes through `m_failure`.

Elsewhere, `ProfileMessage` gains a `failure` parameter. Duplicate maps to `Messages::DuplicateCardNo()`. Failed uses the failure text when it is non-empty and falls back to `OperationFailed()` otherwise. The `ProfileOutcome` enum needs the Duplicate value. Every caller of `ProfileMessage` must pass the panel's failure text, so the header needs an accessor for `m_failure`. Any switch over `ProfileOutcome` elsewhere needs a look for the new case. `Messages::DuplicateCardNo` probably needs adding if it isn't already there for the dialog.

Tests should cover four things. Saving a new holder whose 卡号 already exists returns Duplicate and leaves the row count unchanged. Updating an existing holder writes the row and produces a `CardholderChanged` audit entry, the same as the records window does. Saving after a failure leaves `m_failure` empty. `ProfileMessage` falls back to `OperationFailed()` when no failure text is given.